Two test files that damage written import results and check the findings each carry their own copy of a text-replacement helper. Each also repeats the same loop that asserts every finding is an error-level ResultCheckFailed on "r.xml" and gathers the details. The two copies can drift apart. The damage tests should share one definition of how damage is applied and what a proper check failure looks like.

Today CheckImportResult's test and BlockBytesCheck's test each define a file-local Replaced that finds the first occurrence of `from`, flags with EXPECT_NE when it is missing, and splices in `to`. Both "EveryKindOfDamageIsAnErrorFinding" tests then loop over the findings. The loop expects FindingCategory::ResultCheckFailed and Severity::Error, checks that the item starts with the given name, and joins the details with newlines. The code is identical, so I'll move both pieces into a shared test header, ResultDamage.h. Replaced stays as it is. The new CheckFailureDetails(findings, item) does the per-finding expectations and returns the joined details.

The helper must keep using non-fatal EXPECT_* so that a single bad finding does not stop the remaining cases in the loop. The EXPECT_NE message naming the missing `from` also has to stay, because a damage case whose anchor has gone missing would otherwise fail only at the empty findings, without naming the anchor. Each test keeps its own ASSERT_FALSE(findings.empty()) and its own search for c.inDetail, since those are specific to the case. SCOPED_TRACE(c.damage) still labels failures in CheckImportResult's loop, because the helper's expectations run inside that scope. I probably need to register the header wherever the test sources are listed.